A launcher that starts the client wants to decide the window's title and where the window opens. It wants to pass both through the environment, for example a title saying who is watching and a starting position. Today the client ignores any such settings. Once they exist they need coverage in the X11 end-to-end test.

The wanted outcome has four parts. The window shows the given title, even when it contains non-ASCII text. The lobby still finds the client and logs in. A position past the screen's edge is pulled back so the whole window is on screen. The test must prove all of this under a real X display.

The fixture's ProgramEnv returns a fixed list of variables: DISPLAY, XDG_RUNTIME_DIR, the SDL video and audio drivers, the message box mode, the trace and scene paths, and TESSALY_HOME. A single test has no way to add to this list. To exercise a launcher-supplied title and position (TESSALY_WINDOW_TITLE and TESSALY_WINDOW_AT are the names users will set), I need a per-test hook. The simplest is an Env member, client_env, that ProgramEnv appends after the fixed entries. It is empty by default, so every existing test gets the same environment it got before. Because it is a member and not a parameter, I don't have to thread it through StartLoggedIn or whatever launches the client. A test just sets it before starting.

The new test sets a title mixing ASCII, Chinese characters and parentheses. This checks that the UTF-8 reaches the window manager intact and that nothing truncates or mangles it. It reads the title back with xdotool getwindowname. Logging in through StartLoggedIn matters here too. The lobby probably locates the client by its caption, so changing the visible title must not break that lookup. If the login fails, HasFatalFailure stops the test early rather than producing confusing follow-on failures.

For placement I pass 5000,100, far beyond the right edge. The comment states the window is 1040 by 796 and the screen is 1280 by 1024. Clamping x to keep the window fully visible gives 1280 minus 1040, which is 240. The y value of 100 already fits, so it stays as given. I check the second line of getwindowgeometry for "Position: 240,100 " with the trailing space, so a y value like 1000 can't match by prefix. I assert the output has at least two lines first, so a short reply fails cleanly instead of indexing out of range.

The client itself still needs the code that reads these variables, sets the title, and clamps the position. The caption the lobby searches for must stay distinct from the displayed title. Both of those still need a look when I write the client side. Under xdotool, the reported position could include window-manager decoration offsets. The test display probably has no decorating window manager, but I should confirm that. I should also confirm whether the clamp happens before the window is mapped, so the geometry is stable when the test reads it.